When the desktop host starts an app whose web folder is missing (say `webDir` in ostrel.config.json is wrong, or `public` got moved), the window just shows "Not found" and nothing says why. At startup the host should print which folder it expected to find and could not find, so the user can fix the config.

Right now DesktopHost::prepare resolves webDir. It uses "public" when the configuration leaves it empty. It then builds WebFiles over the bundle path joined with that name, and never checks that the directory exists. A bad path only shows up as a "Not found" page, with no hint in any log. Failing hard seems too strong, since the page still loads and automation still runs. So I'll check with fs::is_directory, using an error_code so a permission problem can't throw. If the check fails, I'll write one line to stderr giving the full path, the webDir value and a pointer to docs/desktop.md, and then carry on as before.

The test moves `public` aside and runs the binary in automation mode with a quit command piped in. It captures stderr via 2>&1 and expects exit status 0, since the warning must not become a failure. It also expects the output to contain "the web app's folder <path> does not exist". Toolkit accessibility warnings could clutter that output, which is probably why GTK_A11Y and NO_AT_BRIDGE get defaults in main without overriding a user's own settings.